The agenda query that lists an operator's reminders for a day does its reference-text LIKE match on every load, even when the reference filter is empty and every row would match. SQLite also prepares that LIKE again each time its pattern is bound, which slows repeated agenda refreshes. The agenda should skip the text match when no reference is given, without changing which rows come back.

Right now `ReminderQueries::agenda` binds six text parameters: operator, day range, the two state codes, and `containsPattern(searchKey(filter.reference))` for `DSREFEBUSCA LIKE :pattern ESCAPE '\\'`. Even with an empty reference, the pattern still goes through LIKE for every row. On top of that, SQLite treats a LIKE on a column with a bound pattern as a possible LIKE-optimization case, so it re-prepares the statement whenever the pattern is bound anew, unless the LIKE sits inside an OR. Wrapping the condition as `(:key = '' OR DSREFEBUSCA LIKE :pattern ...)` does two jobs: the OR stops the re-prepare, and an empty key short-circuits the match. I could build the SQL text differently depending on whether the key is empty, but then there would be two statements to manage, and the non-empty case would still re-prepare on every bind.

I compute `searchKey(filter.reference)` once. It is bound as the sixth parameter slot (index 5), and its pattern goes in index 6, so the input type string grows by one 't'. The output types and the column reads stay the same. I should also add a comment explaining why the OR is there, because it looks redundant. It needs checking whether the statement wrapper binds named parameters by position. Since `:key` comes before `:pattern` in the text, the order should match. A test should show that an empty reference returns every row for the day and state, and that a non-empty reference still filters by substring, including escaped `%` or `_`.